Clicking a button quickly several times, or pressing keys while a step is still working, can start a new operation in the middle of the previous one. The explorer's state then gets mixed up. Each user action should finish completely, in the order it was asked for, before the next one begins. This also covers the window-close cleanup for the corpus data and collocations windows.

Right now MainWindow::run applies the operation to explorer_ and calls refresh. The record callback applies the operation directly. Nothing stops a second run from entering while the first is still inside op or refresh. That can happen if an event loop spins there, for example while the progress window is shown. The unload handlers for Form4 and Form11 are connected to QObject::destroyed, so they can fire at any moment. I want a running_ flag and a std::deque of pending operations. A call that arrives while running_ is set joins the queue. The outer run drains the queue in order and calls refresh after each item. record queues in the same way, so a recorded choice never jumps ahead of work already waiting.

I queue rather than drop the calls because burst clicks must all take effect. An InputGate::Hold covers the whole run, so user input waits. The unload calls move to a closed callback that the WindowManager fires on the close event, and they go through record. progress_ is now kept between runs, so the destructor deletes it. A test should send a burst of clicks and check that every click is handled, once and in order. It should also close a window during a run and check that the unload is queued behind that run.